Files that are cut short are rejected outright today. A truncated TIFF page, a PNM or Sun raster missing its tail, or a partial JPEG 2000 stream all fail whenever the declared picture is bigger than what the bytes left could encode. Users would rather get the rows that are present. The shared guard header should stop enforcing "the whole picture must fit in the file" and keep only a byte-based size budget.

The shared header carries two budgets. The pixel budget `kMaxPixels` (1ULL << 27) is used by `Plausible`. That function rejects any width × height beyond 24-bit sides or beyond the pixel cap. It also rejects any picture with more pixels than `bytes * pixelsPerByte + pixelsPerByte`, which means the whole picture must come out of the bytes left in the file. The header already has `WithinByteBudget`, measured in bytes of padded rows, so large 1-bit scans can pass. With codecs now meant to decode the rows a cut-short file holds, the second test in `Plausible` is exactly the check that has to go. At that point `Plausible` and `kMaxPixels` are probably dead code, so I'll delete them and reword the header comment to say "byte budget". `BytesLeft` and the `Le16` helpers stay. The PNM, PGX and Sun raster readers now make their own proportion check. For the Sun raster, for example, it requires at least one row's worth of bytes and a bounded amplification of the bytes left.

Before deleting, I still need to grep for every remaining caller of `Plausible` or `kMaxPixels`. Each one has to move to `WithinByteBudget` plus a codec-local truncation check, or the build breaks. Tests should cover three cases. A truncated file that holds at least one row should decode its rows. A tiny file claiming a huge picture should still be refused. An oversized picture should be refused by the byte budget.